The mock OpenAI-compatible server serves only a single model and does not answer GET /v1/models. That leaves no way to test a gateway that picks up the model a server lists, or one that meets a server listing several models, or a server still loading with no model list yet. The mock should cover all three cases.

Today ChatProvider(key, model) builds a handler that only knows POST /v1/chat/completions. Every other path gets a 404, and a request whose model is not exactly the one string gets model_not_found. The backend is meant to fall back to the listed model when none is configured, and to stop when several are listed. Testing that needs a mock that lists models, that can list more than one, and that can act like a server with no /v1/models yet. I'll declare an options struct with the key, a vector of models, and a listsModels flag that defaults to true. A new entry point, ChatServer, takes it.

I'll keep ChatProvider as a thin wrapper over ChatServer so existing callers don't change. The key check should apply to the models listing too. When listsModels is false, GET /v1/models falls through to the 404. A chat reply should echo the model that was asked for, since several can now be served. The mock-provider tool needs --model to repeat, still defaulting to mock-model. Tests should pin the list shape, the 404 when listing is off, and which models are accepted.